For some pictures, several grids are equally good by the piece-shape measure. When that happens, the piece grid picks whichever one it meets first, not the one closest to the requested count. For example, 30 pieces on a 3:2 picture should give 6 x 5, exactly 30, rather than 6 x 4 or 7 x 4. Among equally good grids, the count the user asked for should decide.

GridForPieces scans rows in the outer loop and columns in the inner one, and keeps a grid only when its Stray is strictly below bestStray. When several grids stray equally, the earliest one in the scan wins. For 30 pieces on 900 by 600, that is probably 6 x 4, which has a smaller row count than 6 x 5. An exact comparison is also fragile here. Equal strays computed in floating point can differ by rounding, so which grid wins could come down to noise. I will treat strays within a small tolerance (Tie) as equal. Among tied grids, I prefer the one whose Count() is nearest the requested count. A strictly better stray still wins outright. When a tie replaces the best grid, bestStray should become the minimum of the two values, not the newcomer's value, so the tolerance window cannot drift upward across a chain of near-ties. If two tied grids are equally far from the count, the strict comparison in the nearness test keeps the earlier one.

The tests should pin {30, 900, 600, 6, 5} among the exact-tiling cases. The panorama check currently asserts only two rows and a bound on the cell ratio. It should become an exact expectation of 12 x 2 for 24 pieces on 10000 by 1000. 20 x 2 strays as far, so the count is what must pick 12 x 2.